The recogniser's counter of guessed bits is named as if it counted bridged dropouts, and the scan's code and comments repeat that. In fact it counts runs of guessed bits: a dropout, a weak cell, or adjacent guesses merged into one run. The misleading name makes the scan's logic for marking guessed bits in a copy hard to reason about, and invites wrong assumptions when someone changes it. I want the naming and comments on both sides to say what is actually counted. Behaviour must not change.

Today `Scan::MarkFound` saves `recogniser_.GapsBridged()` in `gapsAtMark_` and records the data start bit. `MarkGuessed` then takes the difference as the number of new entries. It walks back through the last `min(count, kGuessesKept)` slots of `RecentGuesses()`, indexed modulo `kGuessesKept`, clips each `[first, end)` to the copy, and sets those bits in `reading.guessed`. If the count is larger than `kGuessesKept`, it marks the whole copy as guessed. The recogniser's `Guessed(bits)` extends the last entry when `last.end == bitsDelivered_` and only increments the counter when it starts a new entry. So the counter counts contiguous runs of guessed bits, whatever their source. The header comment on the accessor already says "runs of guessed bits (dropouts bridged, weak cells)", but the name does not.

The fix is a rename throughout: `GuessRuns()` / `guessRuns_` in the recogniser, `guessRunsAtMark_` and a local `runs` in the scan, plus comments that talk about runs of guesses instead of dropouts. I could instead keep separate counts for dropouts and weak cells. But the ring buffer is indexed by this one counter, and the scan only cares where guessed bits fell, so one run counter is the right abstraction.

Since this is a pure rename, the modulo indexing, the clipping, and the overflow fallback must stay identical, and existing tests should still hold. The comment on `RecentGuesses` still mentions "bridged dropouts" and probably needs the same wording fix. I'll also tidy the lost-mark scan test by building the block sequence in a loop and declaring its result type once. Its expectations stay the same.